The grant checker's types for where a call comes from and for the call itself have the same names as the shell's own desktop::CallOrigin and desktop::GateCall, but they hold different things: ours holds a parsed URL, the shell's holds the URL as text. In the code that joins the two they are easy to confuse. Give the checker's types names of their own, with no change in what gets admitted.

At present lv::CallOrigin holds either "local" or an optional parsed Url, and lv::GateCall bundles the command, the window and webview labels and a reference to that origin for check_command. The gate lambda in shell_context receives a desktop::GateCall whose desktop::CallOrigin has a local flag and a text url. It builds an lv::CallOrigin from that and then an lv::GateCall from it. So the same two names mean two different types within a few lines, and only the namespace tells them apart. I could keep the names and rely on qualification, but the types differ in a real way: one is what the shell sends, the other is the form the grants are matched against. Names that say so, QueryOrigin and GrantQuery, make that clear, and the comments can point back to the desktop types they come from.

The rename touches origin_matches, labels_match, QueryOrigin::remote and check_command's signature, as well as the benchmarks and the gate tests. I also plan to move the shell_context adapter into lv::app, so its callers still need a look. Behaviour must stay the same. A text that is not a URL still matches no remote grant, and a local origin still matches only local-page grants. The existing tests of which grant admits each origin and window, and of refusals for foreign hosts, ports, schemes and "not a url", should pass unchanged apart from the type names.